When the log being compared against the shown run is rewritten on disk after it was read, the chart gives no sign of it. Worse, the change could be blamed on the shown log. Instead, the changed stretch of the compared log should be left out of the plot. The plot should say that the compared log changed, and the shown log should not be reported as changed.

Today the chart only knows about a change to the shown log. The model's logChanged and the chart's logChanged signal raise the "log changed" note in the notes panel. A reference run drawn behind it is read back from its own file too, but nothing records it when that file turns out to differ. I want a separate per-chart fact, referenceLogChanged, set when a read-back of the reference finds changed bytes. It should be announced through the existing referenceChanged signal rather than logChanged, so nothing downstream mistakes it for the shown log. ChartTools::placePanels then adds its own note line whenever a reference is present and that flag is set. Adding a row makes the notes panel taller, so placement has to work from the panel's current size, including when it is folded, not from a point fixed beforehand.

The test in the curve-window suite rewrites the shortened compared file in place with a run of filler bytes. It pans so that stretch gets read, then checks four things: referenceLogChanged is true, the notes text contains "Сравниваемый лог изменился", the model's logChanged stays false, and the chart's logChanged signal never fires. It pans back before removing the comparison.